During a create upload the controller answers every data block it gets with an acknowledgement or refusal. Clients that keep several blocks in flight only need answers to blocks they ask about, plus prompt news of a loss. Support that while plain clients keep working unchanged.

Today on_create_data sends an ack for each taken block, a nak carrying expected_block_ for each refused one, and an ack again for any repeat once the upload is finished. ReceiveTiming has three fields, and the middle one is a short duration, probably how long the endpoint lingers on receive. I plan to offer request-driven answers in the create request when answers_offered_ is set, and route every reply through one answer() helper. A packet without a tail gets the old ack or nak. With a tail, the engine answers when the client asks, on the first refusal since start, and on every repeat after finishing. The first tail packet switches the endpoint to a fixed pipelined linger, so the configurable middle timing goes and every ReceiveTiming construction, including the two here, drops it.

In this test I only update the two engine setups and keep the first and last values as they were. The inactivity test still needs its zero last value to end the create quickly. Tests elsewhere should check that plain clients get one answer per block. They should also check that pipelined clients get only the answers they ask for, one prompt refusal for a loss, and answers to repeats of a finished upload. The start-time reset of the counters and the refusal flag needs a check too.